The label and comment fields on assembler records are moving from a string wrapper with a str() accessor to a lightweight, view-like text type. The code that executes an assembled list for tests must keep building and resolve branch labels exactly as before.

The execute routine first scans the list and records each LABEL instruction's position in a map keyed by std::string, using instruction.label directly as the key. Later, BRZ and BRNZ look up their target with labels.at(in.label) when the tested register value matches the branch condition. Both uses relied on the old label type converting implicitly to std::string. Judging from the other call sites that now construct std::string explicitly or use emplace_back, the new label type probably converts to std::string only explicitly, so these two spots stop compiling.

I could re-key the map on the view type. But the views point into the instruction records, and I would rather not tie the map's keys to storage it doesn't own. So I keep std::string keys and construct a std::string explicitly at both the insert and the lookup. Behaviour stays the same: labels.at still throws on an unknown label. A test should check that BRZ and BRNZ still jump to the right label positions, and that END still stops execution.